The ratios table that ends the benchmark run shows the palette-edit row (1024x1024 sample by colour, through to the repaint) as raw CPU milliseconds against a 2 ms limit. Every other row is either a plain millisecond count or a ratio against a limit of 1. I want this row to read as a fraction of its 2 ms budget, so that 1.0 means "at budget" and the number can be compared at a glance with the true ratios. The row should pass or fail exactly when it does today, and no other row should change.

Today a Ratio entry whose `scale` is null is divided by a fixed 1e-3 seconds in PrintRatio, so its value is CPU milliseconds and its `limit` is in milliseconds. That is why the palette-edit row carries a limit of 2.0. A row with no scale benchmark has no way to be measured against a budget other than 1 ms. To show this row as "measured / 2 ms" against a limit of 1.0, the fixed divisor has to be configurable per row.

I'll give Ratio a `fixedScale` member, in milliseconds, with a default of 1.0. The existing brace-initialised rows then keep their meaning without being edited. PrintRatio takes a matching trailing parameter, also defaulting to 1.0, and uses `fixedScaleMs * 1e-3` only when `scaleName` is null. PrintRatios passes the member through for kRatios. The added-ratio loop keeps calling PrintRatio without it, so those entries behave as before. The other route, dividing by a 2 ms scale benchmark, would mean timing a fake benchmark just to get a constant, which is clumsy. The row's label changes to say "/ 2 ms" so the column heading stays honest. Its limit becomes 1.0 and its fixed scale 2.0. Since measured/1 ms ≤ 2 holds exactly when measured/2 ms ≤ 1, the verdict is unchanged and only the printed number halves. One edge case: a `fixedScale` of zero or less would make `scale <= 0` true, and the row would be skipped without any message. So any value set there must be positive.

A check should pin down three things. The palette-edit row prints the median CPU time divided by 2 ms, next to a limit of 1.0. The Spread row still prints plain milliseconds against 1.5. Added ratios print as they did.